The Printer Port Setup dialog freezes while it lists the local printers, on opening and on Refresh, because it waits on the print service on the GUI thread. When the print service does not answer, the window hangs, and afterwards the list is simply empty with no word about why. The dialog should stay responsive while the printers are read. The list should say that it is being read, fill in once the printers arrive, and say plainly when the print service did not answer.

Today `ListInstalledPrinters(QTreeWidget*)` clears the view and fills it straight from `autoconnect::ListInstalledPrinters()`. That call waits on the print service, so the dialog blocks until it returns. `ListPrinterBtnClick` also depends on the rows existing as soon as the call returns. It runs `CheckSmbPortInUse` and then drops the LAN Manager rows (port type "2"), in that order, because the check must still see those rows. An empty result looks the same whether there are no printers or the service failed.

I want the reading done off the GUI thread by a reader object owned by the form, as the auto-share form will own one of its own. `ListInstalledPrinters` keeps its name and view argument but takes an optional `listed` callback that runs once the rows are in. Everything in `ListPrinterBtnClick` that runs after listing, meaning the SMB check and the LAN Manager pruning, has to move into that callback. Keeping the synchronous call and pumping events would be the simpler route, but the window would still stall on a silent service. A note label sits over the list's viewport. It shows the reading text while the printers are read and the silent-service text when the listing comes back not listed. A `PrinterListReading()` query lets callers and tests know a read is still in progress.

Edge cases: a result that arrives after the dialog closes must not touch it. So a non-spontaneous `hideEvent` cancels the reader, while a spontaneous hide such as minimising does not. A Refresh click during a read should leave only one fill, which probably depends on how the reader handles a second `Read`, and that still needs a look. Tests should check that the note shows during the read, that the rows and the callback come afterwards, that the silent-service note appears when the listing is not listed, and that closing the dialog cancels the read.